Every single-button alert from connections backup export and import appears with a warning icon, even when it only says the work finished successfully. A report like "Vorn has successfully created a connections backup" looks like an error. Success reports should show an information icon and real problems should keep the warning icon, so users can tell at a glance whether something went wrong.

Right now the file-local prepare helper always sets QMessageBox::Warning. Both showAlert and confirm go through it, so every alert and every confirmation carries the warning icon. The one-button alert has no way for the caller to say what kind of news it brings. I want the caller to decide that. So I am adding a two-value AlertStyle enum (Information, Warning) to the ConnectionsBackupPrompt interface and making it the first parameter of showAlert. I could have made a separate showInformation method instead. But one parameter keeps the interface small, and every caller is then forced to pick a style when it compiles. prepare will take the QMessageBox::Icon directly. showAlert maps Information to QMessageBox::Information, and anything else maps to Warning. confirm passes Warning explicitly, so confirmations look the same as before.

Every implementation of the interface has to follow the new signature. That means the test fakes and the silent prompt in the document controller tests. Each backup call site also has to choose its style, with successes as Information. The alerts test should loop over both styles, check that the box still has one OK button, and check that box.icon() matches the chosen style.